Drawing into a window with the graphics calls (for example, a red rectangle) changes only the in-memory picture. The window on screen keeps showing the old image until the user resizes it. Drawing should appear on screen promptly, without any user action.

When the target is a window (kind 1), TargetImage simply hands back the canvas's QImage. The drawing calls paint into that image, but nothing tells Qt that the widget is stale. Canvas::paintEvent only copies the image to the screen when something else, such as a resize, triggers a repaint. The fix belongs where every drawing call already goes to get its target: TargetImage should call update() on the canvas before returning the image. I prefer update() to repaint(). Qt coalesces update() requests into a single paint at the next event-loop pass, so many primitives in a row cost one repaint and not one each. A read-only request will now also schedule a paint, which is harmless. Bitmap targets (kind 2) need no change.

To test this without eyeballing a screen, I need to observe paints. I'll give Canvas a paint counter, increment it in paintEvent, and expose it through the test seam as TestSurfacePaintCount. The test shows a test surface and processes pending events to clear the initial paints. It then draws a rectangle, processes events again, and checks that the count went up.